When one rotated copy of a source's debug log cannot be read, the collector stops that source: later copies and the live log wait until the bad copy reads cleanly on some later run. One damaged or locked copy can hold up a whole source indefinitely. The other copies and the live log should still be read in the same run. The failing copy should be tried again on later runs, from the place where this run would have started it. Each failure should be reported with the file's name. Moving from the copies to the live log should be recorded in a single status update, so a crash between steps cannot cause lines to be read twice or skipped.

Today `visitSource` returns nothing. It loads the backup status file, lists the rotated copies and skips those at or below the stored numbers when that status loaded. It then reads each remaining copy through `processDebugFile` with `isBackup` set, toggling the member flag `backupMode_` around the call. When a copy fails, the loop gives up on the source. The comment explains why: reading the live log now would move the status past lines the failing copy still holds. The root cause is that a source has one reading position. A copy that is skipped has nowhere to keep its own place, so the only safe choice has been to stop.

I want a failed copy to get a place of its own. Before the run moves on, `saveRetry` writes a small status file named after the source and the copy's two numbers (`retryFileName`). It holds the status in force at that moment, which is what this run would have read the copy from. `chooseStatus` picks that status: the following status when its section's trailer reached the data log, otherwise the further along of the status before that section and the plain status file. Only the status's own first nine lines go in, because a following status file carries more after them. An empty retry file means no status was known, so a later reading of that copy falls back to a start search. If a retry file already exists, I keep it, because the first snapshot is the right starting point. `visitSource` then reads retried copies first, each from its own retry status, then the copies never read, then the live log. It returns false if any of them failed, and `visitSource` is made public so it can be driven directly.

I considered listing failed copies in the backup status file instead. That gives no start position per copy, and it keeps two separate files in step. Instead the status gets a ninth line, "<first>_<second>": the newest copy whose lines lie before this log's. A single status write then covers moving from the copies to the live log. `backupsOfStatusLine` parses that line and returns 0 and 0 when it has fewer than two fields. `loadStatus` keeps the larger of what it had and what it reads. Older files simply lack the line.

`backupMode_` goes away. The per-reading inputs (which status file to read and write, the `backupsDone` numbers to store, and whether it is a retry) travel in a `LogTask` passed to `processDebugFile` and `readDebugFile`. Existing three-argument callers keep an overload with an empty task. The fixed fallback line `kFollowingFallbackLine` no longer fits, since the fallback is now whichever status `chooseStatus` picks. A status that reaches the disk must also cover the lines already written to data logs, including logs finished without a sync and new folder entries. That need is behind `syncEarlierDataLogs`, `unsyncedDataLogs_` and `dataLogCreated_`. A log with no status at all should resume after the newest complete section of the source's data logs (`resumeFromDataLogs`) rather than from nothing.

Still to check: the run loop's summary and failure recording with the new bool result, and the removal of a retry file once its copy has been read.

Tests should cover the following. A failing copy no longer stops the next copy or the live log. The retry file holds the status as it stood before the failure, and a second failure does not overwrite it. A later run reads the copy from that status. `visitSource` returns false when any copy failed. `backupsOfStatusLine` handles "3_7", a single field and empty input. A status's ninth line survives a load, and a smaller value never lowers it.